Damaged or unusual records files make the scoring misbehave. When a file holds more right answers than attempts, scoring a round can lower the right-answer count. Near the count limit, a round's right answers are still added even after its attempts no longer fit, which skews the all-time line. The percentage can read above 100. A stored level outside the lesson's range, such as 65535, is not treated as the nearest valid level everywhere. Counts should never wrap or go down, and out-of-range values should behave predictably instead of corrupting a pupil's progress.

Today `score_round` raises `tally.attempted` with `add_capped` and then raises `tally.correct` with a limit equal to the new attempts. That limit is the trouble. A file holding {level 1, correct 10, attempted 4} gets correct pulled down to 8 after a round with no right answers, so a count goes down. At the top of the range, {65535, 65000, 65534} plus four right gives 65004 correct against 65535 attempts: four right answers credited for one counted attempt. `percent_of` also returns whatever the division gives, so 10 of 8 would read 125%. Separately, `level_of` casts the stored `uint16_t` level to `int16_t`, so 65535 probably becomes -1. Multiplication and division clamp their own level in `table_level`, but other lessons may not.

My fix drops the attempts limit from `add_capped`, so every count stops only at `tally_limit`. I decide whether the whole round fits before adding: `tally.attempted <= tally_limit - round_total`. Only when it fits do the right answers count, so correct and attempted stay in proportion and neither ever decreases. I cap `percent_of` at 100 rather than rewriting correct, because rewriting would again lower a stored count. For levels I add one `lesson_level(stored, lowest, highest)` that clamps a 32-bit value, so both 65535 and -1 land on an end. `level_of` and `table_level` both go through it, and the stored level stays untouched. Other lessons that draw numbers from a level still need a check that they use it too.

The tests become a table of rows. One is full attempts, where right answers are dropped. One fits exactly (65531 plus 4), which counts and passes to level 3. One has correct above attempted, which stays at 10 and shows 100%. One has correct near the cap while passing. Each row checks level, correct and attempted, plus the all-time text. I also test `lesson_level` with 0, 65535, an in-range value and -1.